Report tables currently show a flat list of rows. With many intervals, users want to group rows by a column, for example by the sensor's state, and get a heading per value showing its count ("Датчик: Включено (2)"). A right-click on a column header should offer "Группировать по этому столбцу". The groups should open and close from the layout menu ("Развернуть уровни") and from the tables' context menu ("Свернуть уровни"). A grouped view counts as a non-default layout, and choosing "По умолчанию" returns to the plain rows. The UI test for the form has to cover all of this.

The form's level views are QTableView instances. The context menu on a cell pops up TableMenu, and the only entry that matters there is the filter action. A table view has no notion of parent rows, so grouping needs a tree. The form therefore moves to QTreeView, with a group model between the filter proxy and the view, plus expand and collapse actions in TableMenu and the layout menu. The header gets its own custom context menu offering to group by the clicked column. In the test file, the declared type of `view` has to follow `form->Views[0]`, which becomes QTreeView. The include changes from QTableView to QTreeView and QHeaderView, because the test reaches the header.

The existing test opens the filter through a hand-rolled QTimer. The timer polls until `form->TableMenu` is visible, reads `ActionViewFilter->isEnabled()`, and clicks at the action's geometry. That only works for TableMenu. The new scenario needs the same thing for the header's popup and again for TableMenu with a different entry. ChooseFromMenu already contains a generic poll: it waits for a popup menu, finds the entry by text, reports whether it was enabled, and clicks it. It then clicks the button itself. I split it. PickFromPopup arms the poll for any popup, and ChooseFromMenu becomes PickFromPopup followed by Click(button). The filter step then becomes a call to PickFromPopup on "Фильтр ..." that passes `&filterEnabled`, followed by the existing right-click on the cell. That removes the duplicate timer and keeps the enabled check. I could have added a menu-specific helper for each popup, but matching by text is what the button helper already does, and it also works for the header's menu, which the test has no direct handle to.

Order matters. The poll must be armed before the right-click, because the right-click may open the menu synchronously and the click must land on the running popup. So PickFromPopup always comes first, as ChooseFromMenu already does with its button click.

The new scenario runs after the view is back to its default with three rows. I right-click the header at the centre of section 3, the sensor column, computed from `sectionViewportPosition(3)` plus half of `sectionSize(3)`, at half the header height. Then I pick grouping. I expect two top-level rows. The first reads "Датчик: Включено (2)" and has two children, and both groups start collapsed. The model-level test pins the same texts, which probably keeps the two tests consistent. Choosing "Развернуть уровни" from BtnView must expand both groups. The layout must then differ from DefaultLayout, because grouping and expansion are part of what gets saved. I take a screenshot of the grouped state. Then right-clicking on the "off" group row and picking "Свернуть уровни" must collapse both, not just the clicked one. Finally "По умолчанию" restores three flat rows.

Edge cases to mind: sections are movable now, but `sectionViewportPosition(3)` and `sectionSize(3)` take the logical index, so the point lands on logical column 3 even if sections have been moved. The default layout should guarantee that at this point. Also, the indices `on` and `off` are only valid while the grouping stays the same, so I stop using them before resetting the layout.

The test should pin down the group count and labels, the child count, the initial collapsed state, expand and collapse acting on all groups from both menus, the non-default layout, and the reset to the ungrouped row count. Each wait should be bounded by Until with a 5000 ms limit.